The interaction-diagram JSON (N_kN and V_kN) is written through strtod, whose decimal point follows the locale, so under a comma locale a single like 12.3 can come out wrong. The anchors file already converts these values without depending on the locale. Every JSON file should write singles the same way, as their shortest decimal, whatever the locale.

AnchorsJson turns the single Nosnosc into its shortest decimal with std::to_chars and reads it back with AsciiToDouble, which does not depend on the locale. The NM CLI has its own anonymous-namespace Shortest that does the same to_chars step but parses the result with std::strtod. The numbers header says plainly never to use strtod, because its decimal point follows the locale. Under a locale with a comma separator, strtod probably stops at the '.', so the envelope's N_kN and V_kN would lose their fraction. Two copies of one idea have drifted apart.

I'm moving the to_chars-then-AsciiToDouble conversion into the numbers module as ShortestDecimal(float) and declaring it in the header. AnchorsJson and EnvelopeJson both call it, and the NM CLI's local helper and its charconv, cstdlib, iterator and string includes go away. Fixing strtod in place would leave the duplicate to drift again. A test should set a comma-decimal C locale and check that an envelope point of 12.3f serialises as 12.3, and that Nosnosc still gives 72.365.